When ffmpeg or ffprobe fails on an input whose file name contains line breaks, the error message can show only a fragment of the name, or lose ffmpeg's actual reason. The shown reason should always carry the whole name, with ffmpeg's own last lines intact.

In convert_to_pcm and get_audio_duration, I call named_in on the child's full stderr first. It probably swaps the descriptor name the child was given for the user's path. Only afterwards do I cut the report down, to the last FFMPEG_REASON_LINES lines or to the first line via _first_line, and then run escape_controls. A user's path can contain newlines. Once it is spliced in, those newlines count as report lines. The cut can then split the name, or push ffmpeg's real reason out of the kept window. escape_controls runs too late to help.

I want to cut ffmpeg's own text first, where the descriptor name has no line breaks, then put the path in, then escape. That way line counting only ever sees ffmpeg's lines, and no name is broken apart. probe_media gets the same reordering around child_failure_message. A test should fail the child on a path containing a newline and check that the message holds the complete escaped path along with ffmpeg's reason.